Today the rules for how plain numbers combine under + - * / div mod are private to the script engine's register-based numeric evaluator. This covers the 32-bit to Int64 to Double widening, "/" giving a Double, and when to give up. The number type that evaluator works on, and its conversion back to a script value, belong only to it. Other parts of the program that need the same arithmetic cannot reach it. The rules should live in one shared core place, so that every caller gets the same results, and the value type should convert to and from such numbers directly.

The script evaluator defines its own TktNumber, a kind tag (Int32, Int64, Double) over a union of int64_t and double, with a toValue() that builds a ScriptValue. It also has a local numberOf() that reads a plain Int32, Double or Int64 out of a ScriptValue and fails on anything else. Beside these sit realOf, integerResult and apply, which carry the variant rules. I am moving the rules and the number type into core/Arithmetic.h as arithmetic::Number, and TktNumber becomes an alias for it. After that, the two conversions belong on ScriptValue itself. The value class already knows its own tags and has isPlainInt32/plainInt32 and the others, so it is the natural home for both directions.

I add an explicit ScriptValue constructor from a Number. It maps Int32 to the Integer tag, Int64 to Int64, and Double to Double via bit_cast. It is explicit because an implicit conversion next to the int and double constructors could silently pick surprising overloads. I also add toPlainNumber(), which fills a Number and returns false for anything that is not a plain Integer, Double or Int64. It keeps the old check order (Int32, then Double, then Int64), so behaviour does not shift. Int32 stores into the 64-bit integer field, and the constructor writes it whole through uint64_t, where the old path narrowed it to int32_t first.

Callers that used n.toValue() switch to ScriptValue(n). That covers the expression evaluator, the assignment statement and the numeric runner's evaluate. The header must include core/Arithmetic.h. Tests should pin that each kind round-trips through both conversions and that non-numbers are rejected. Existing arithmetic tests should still pass unchanged, for example widening on overflow and div by zero falling back to the general error path.